The socket connection's public header also declares test-only hooks: readiness-wait and empty-poll readouts, open-reader and socket-library start counts, a forced start failure, and a state reset. Production callers see them next to the real API. Keep that header to the real connection API and give tests their hooks from a clearly separate place.

Right now the header for the socket connection ends with a block of six declarations that exist only for tests. ReadinessWaitMicros, LastReadLineEmptyPolls, OpenReaderCount and NetStartCount read fields of the file-level connection state. NetFailStartForTest and SocketConnectionResetForTest change that state. Anything that includes the header for ConnectTcp or ReadLine also picks these up. Their names are inconsistent too: some end in "ForTest" and some do not. I want them out of the public header and into a separate test-seam header with its own namespace. That makes it obvious at each call site that test code is reaching into internal state, and a plain rename inside the existing header would not do that.

The definitions move into that namespace. The two "ForTest" names shorten to FailNetStart and Reset, because the namespace already says what they are for. The fetch, TLS, socket, net-fetch and terra-source tests all need the new include and qualified calls. The TLS and terra-source tests also call their own reset hooks, which I am giving the same treatment. I should check for other callers of the old names. The existing tests should pass unchanged apart from the names, with the same counts asserted (for example the empty-poll values 51 and 11), which confirms the behaviour stays the same.